When the release reader gets an answer from the music service that holds more than one release, it should take tracks only from the release that was asked for. Another release, whether it comes before or after, or even the same release given twice, must not put its positions or track counts on the files of the one requested. If the asked-for release is missing, the lookup should fail with a clear error. Track positions and track-list counts no real release could have should not be taken as facts either. Both problems lead to files being tagged wrongly.

The reader, ReleaseLookupQueue::readRelease, takes the service's bytes and a Release that already has an id, and fills that release with tracks. Its current tests feed it answers that hold a single release. I suspect it reads every release element in the answer without checking that element's id against the one asked for. If so, a second release later in the answer would overwrite or mix in positions and medium track counts, and the files of the asked-for release would be tagged with another release's numbering. I need to confirm how it treats the id attribute before I change it.

What I want is this. Take the first top-level release whose id matches the asked one, and ignore every other release, whether it comes before or after. A repeat of the asked id counts as "another" too, so the first copy wins. A matching release nested inside some other release, for example under a relation-list, is not the answer. It should not be accepted just because its id matches. When no release matches, readRelease returns false and gives an error text that says no release asked for was found, and the release stays empty. I prefer matching on the id and top-level position over "first release wins", because ordering in the answer is not something I want to rely on.

The second issue is numbers. The malformed cases already treat negative values, non-numbers and values beyond int as no position. A value such as 2147483647, or even 1000, still parses as an int, but no release has that many tracks on a medium. I will bound positions so that 999 is the largest that counts and anything above reads as no position (0), in line with the existing malformed rows. The track-list count attribute gets the same bound. A count of 999 is kept as the medium's track count, while 1000 or int max is ignored, and the number of tracks actually listed counts instead, which is 1 in the test answers.

Edge cases: an empty metadata element with no release at all must fail the same way as an answer that holds only another release. The error text must be empty exactly when the answer is accepted. distinctTrackCount must be 1 on success and 0 on refusal, so nothing leaks from the rejected releases. The existing nullRelease path, where the release pointer is null, must keep creating no Artist objects. Other readers in the project seem to get the same 999 bound for positions and counts, and the bound for the XML reader should probably match theirs.

For testing I will add a small builder that makes one release with one medium, one track at a given position and a given count, recording id "rec". A data-driven askedRelease test then covers these cases: the asked release alone, another release after it, another before it, the asked id twice, the asked id nested inside another release, only another release, no release, and the three count bounds. Accepted rows check the track's releaseId, trackPosition and mediumTrackCount. Refused rows check that the error mentions "no release asked".

In malformed_data I will add the int max, 1000 and 999 position rows next to the existing number cases. These pin the boundary on both sides, so a later change to the limit shows up at once.